When a request's URL or header value in a movie description is refused, the message says it must be "without control characters". That is not what the reader actually enforces: a tab is accepted in both, and the comment documenting the request fields repeats the same inaccurate wording. Someone fixing a refused description is told a rule stricter than the real one. The refusal messages and the field documentation should state the rule as it is, that control characters other than tab are refused. Each string field's limits should also be easy to read at the place the field is read.

Today `ReadText` takes the value, the field name, a longest byte count, and two bare booleans, `emptyAllowed` and `anyText`. When `anyText` is false, it refuses the string if `HasControlCharacter(text, true)` finds a control byte. That helper's second argument lets a tab through, and the only call passes true. So URLs and header values already accept tabs, while bytes below 0x20 other than tab, and 0x7F, are refused. The refusal text, though, says "without control characters", and the documentation comment for the `url` field says "no control characters". Both describe a stricter rule than the one enforced.

The mismatch comes from the message and the check being written separately. The `tabAllowed` parameter looks like a choice, but the only call passes true. I want the check to have one fixed meaning that its name states: control characters other than tab. I also want the refusal text to say the same thing: "without control characters but tab". Keeping tab allowed is deliberate, not a loosening. A tab is ordinary whitespace inside a header value, and browsers drop it from URLs. The bytes that matter, such as CR, LF and the other line-breaking controls, stay refused. I'll put that reasoning in the helper's comment and drop the flag. The helper then becomes a single `std::any_of`, so that file needs `<algorithm>` available, which I still need to check.

The call sites are the other half of the problem. Calls like `ReadText(..., kLongestHeaderValue, true, false)` and `ReadText(..., kLongestBody, true, true)` hide which boolean is which. That is part of why the message and the behaviour could drift apart unnoticed. I could name the booleans with comments at each call, or add an enum per flag. Both still leave three loose arguments to keep in step. Instead I'll group the length limit, whether empty is allowed, and whether control characters are allowed into one small constant rule per kind of text. Each rule sits next to the other limits at the top: URL (2048, not empty, no controls), header value (1024, may be empty, no controls), body (16384, may be empty, anything). This replaces the three separate length constants. The comment explaining why control characters matter moves onto the rule itself. `ReadText` then takes the value, the field and the rule, and builds its message from the rule's fields. The header-name length stays a separate constant because names go through their own token check.

On edge cases, the behaviour must not change. An empty URL is still refused and an empty header value is still accepted. A body still accepts any bytes up to its limit, and its refusal message must not mention control characters. A non-string value still gets the full message with its `Shown` form. 0x7F is still refused alongside the low controls. Bytes above 0x7F pass, because the comparison is on `unsigned char`.

Beyond this file, the documentation comment for `url` needs "but tab" added. I should reread the header-value line in that comment too, since it also speaks of control characters and may need the same correction. The expected refusal strings in the request tests change for the empty URL, the CRLF URL and the non-string header value. Tests that match only a prefix of the message are unaffected. The other file that may need an explicit `<string>` include should get one rather than relying on a transitive include.

The tests should pin the exact new wording for the URL and header-value refusals, including "but tab". They should also show that a CRLF in either field is still refused. I'd add positive cases that a URL and a header value containing a tab are accepted, so the documented exception is held by a test rather than only by the message. A body containing control characters should still be accepted for POST.